Three places that turn texts into positions in a TextTally each keep their own shortcut for texts they have just seen, and each follows different rules. The describe column pass remembers only texts of 1 to 8 bytes in a small table. The categorical-run predictor keys hash every byte and copy each text they keep. The tally's fast hash for short texts is private to the tally. I want one shared shortcut for recent texts, used by describe and by categorical runs alike, so that both behave and perform the same and the shortcut only has to be tuned in one place.

Today describe's ShortTextPositions sends any text that is empty or longer than 8 bytes straight to texts.Position. It keeps no memory of those. For 1 to 8 bytes it packs every byte into one 64-bit word: the first and last four bytes, or for up to 3 bytes the first, middle and last byte. It then picks one of 64 entries by a multiply and shift, and a hit needs both the size and the word to match. TextKeys in the categorical-run code does something else. It runs FNV-1a over the whole key, picks one of 256 slots, and keeps a std::string copy for an exact compare, so every miss copies the text. Meanwhile the tally has TextHash in an anonymous namespace. It reads up to 16 bytes as two overlapping words mixed through Mix64 and hands longer texts to std::hash, which is a better hash than either cache uses.

My plan is to move TextHash into a new header, recent_texts.h, under detail. The tally then pulls it in with a using declaration, and a single detail::RecentTexts is built on it. Its interface has to fit both callers: Position(TextTally&, std::string_view), default-constructible. TextKeys can then call recent_.Position(tally_, p.text()). ColumnPass's per-field struct keeps its recent member with only the type changed. Lifting ShortTextPositions unchanged would keep longer categories out of the cache, and lifting the FNV cache would keep its per-byte hashing and string copies. I think neither is worth keeping.

The edge cases need care. A hit must mean the same text, so a hash match alone is not enough. The cache has to check the text itself, either by comparing the bytes or by checking the tally's text at the cached position, probably the latter so that nothing is copied. Empty texts and texts just past 8 and 16 bytes must still come out right. Each cache must only ever be used with one tally, because positions mean nothing across tallies. In describe that holds because recent sits next to the field's texts, and in TextKeys because tally_ is fixed at construction. Once the class is gone, describe no longer needs <array> or <cstring>. The tally file may still need <cstring> for its own code, and that needs a look.

A test should check that RecentTexts always returns exactly what TextTally::Position would, over repeated texts of lengths 0, 1 to 3, 4 to 8, 9 to 16 and 17 or more. It should include texts whose first and last bytes match but whose middle bytes differ, and more distinct texts than the cache has slots, so that evictions and collisions are exercised. The describe and categorical-run results should stay the same.